Comments throughout the sources and tests point to numbered sections of a specification, such as "(Part 10.1)" or "Part 5.4", that readers of the code cannot consult. These references should be dropped so that each comment stands on its own and does not send readers to a document they do not have.

The self-registration test file opens with a header comment that cites "Part 10.1". It also has a note on ProgramHandlerKey that cites "Part 8.1". Neither reference helps anyone reading the test, because the text already says what is covered: DllRegisterServer, DllUnregisterServer and DllInstall in per-user mode, and that the program's own Quorvex handler entry must be left alone. The same kind of citation appears in the extension's other tests and sources, and in the window-free helpers for the command table, output pane, filters and details dialog. I am cleaning all of these up together. The cleanup also covers the one "Beyond the specification" note, which only makes sense next to the citations.

I am only taking out the section numbers and keeping the sentences grammatical. Where a reference named a function, such as LoadTranslation, I keep the name. The wording otherwise stays as it is. Nothing here is executable, so no test behaviour changes and no new test is needed. A build and a run of the existing suite is enough to confirm that nothing broke.